Text drawing treats every byte as one character, so UTF-8 text on Linux shows as mojibake. "café" is drawn as "cafÃ©", and characters outside Latin-1 become several wrong glyphs. Wrapping can also split a word in the middle of a multi-byte character. I want Linux text read as UTF-8 and Latin-1 characters drawn with their own glyphs. Any other character should show as one plain placeholder box. Windows text should keep behaving as it does now.

Right now the text header says bytes 32..255 are the code points of the same number and bytes 1..31 take no room. draw_text walks unsigned bytes and indexes atlas.glyphs directly, so a two-byte é draws as two Latin-1 glyphs. draw_wrapped probably breaks over-long words at byte offsets using a fixed prefix buffer (WRAP_PREFIX_SIZE), which can cut a sequence in half. I will route all walking through decode_char from config/text_chars.h. It decodes UTF-8 on Linux, and a byte that starts no well-formed sequence still reads as its Latin-1 character, so the 0xD7 remove mark and Latin-1 files still work. On Windows it stays one byte per character.

Code points past ATLAS_LAST_CHAR, the new name for the atlas's last glyph, get a hollow box the size of "0"'s ink and advance as "0" does. I don't grow the atlas because CJK and emoji would bloat it. Width, drawing, eliding and wrapping must all use span-based helpers. The header comment for draw_wrapped should also state its contract. Tests should pin down: é equals glyph 0xE9; U+00FF is the last glyph; a lone lead byte and overlong forms fall back to Latin-1; CJK and emoji advance as "0". A word broken across lines should split only between whole characters, with the last line elided.